The console window of a waited-for program refuses to close while the program runs, so a long calculation can't be stopped from there. Closing it should ask whether to stop the calculation. Yes ends the program at once and the window stays to report it. No leaves the program running.

Today ConsoleWindow::closeEvent simply ignores the close while running_ is true, and the header comment promises that the window cannot be closed during a run. The only way out of a long engine run is to kill it from outside. I want the close to ask a Yes/No question through the message box service. A plain close is too easy to trigger by reflex with Esc or the close button, so a question is the right guard. The window itself never goes away during a run. On Yes it emits a new stop_asked signal and lets the launcher kill the process. By that point the program may have ended on its own, so I check running_ again after the answer. The launcher should also ignore the signal when the process is already NotRunning.

The launcher records that it stopped the program, and the outcome text says "detenido por el usuario". A new show_stopped appends a line after the output, first adding a newline if the text doesn't already end at a line start. Tests need a scripted message box. I want to pin down that No keeps the run going, that Yes kills it with status -1 and the stopped flag set, the exact console text and title, and that a close after the run needs no question.